The editor's window backends (SDL, Win32 and the headless test backend) each run their own event loop and each re-implement the same editor rules: which keys are system keys (Alt combinations and F10), closing on Alt+F4, merging repaints, keeping the title bar in step with the editor, and handing messages back to the program. The copies already differ in small ways, and every new rule has to be written three times. The rules should live in one place, shared by all backends. The headless backend should also let tests simulate the window gaining focus.

Right now the headless backend's runEditorWindow owns the whole loop. It paints whenever a repaint is pending, and it closes the window once the input queue runs out. For each queued event it decides what the editor sees. Its dispatchKey swallows Alt and F10, turns Alt+F4 into a close, and counts in unhandledKeys both those system keys and any key handleKeyDown did not handle. Its dispatchMouse maps window positions to canvas positions through placeCanvas and windowToCanvas. After each event it calls updateTitle, merges result.repaint into repaintPending, and returns true when the result carries a message. The SDL and Win32 files hold their own versions of the same key rules, title tracking and repaint handling. That duplication is the real problem. Anything the editor needs to react to, such as regaining focus so it can check whether the sheet file changed, would have to be added three times.

I'm moving the rules into a shared session and making each backend a thin translator. The window header then only describes what a window reports: one WindowEvent at a time, either a key with Alt included, a mouse event already in canvas coordinates, focus gained, idle, or close. Here the headless file stops calling the core. nextWindowEvent pops queued events and turns them into WindowEvents. A resize is still absorbed internally, clamping the client size so it is never smaller than the canvas, and the loop moves on to the next queued event. The mouse mapping stays in the backend because only the backend knows its client size. A new queued kind for focus is needed so tests can drive the focus path. The headless backend never produces idle, which is acceptable because tests control time through the queue.

The small operations the session needs are painting into the canvas it gets from windowCanvas, presentCanvas, setWindowTitle, passKeyToSystem and closeEditorWindow. In the headless backend these become plain recorders: the show and present calls bump paintCount, the title setter records into titles, and passing a key to the system bumps unhandledKeys. The repaintPending flag and the paint, dispatch and title helpers all go away.

Some behaviour moves with the rules and needs care. setWindowTitle now appends on every call, so the session has to call it only when the title actually changes, or titles will fill with duplicates. Likewise unhandledKeys now counts only what the session passes to the system. The session should probably pass keys the core did not handle too, or that counter will change meaning. Alt+F4 no longer closes anything inside the headless backend. On Win32 the default procedure closes the window, but here the session itself must close on Alt+F4. The session tests need a look for that.

On the closing edge, when the queue empties or a close is queued, the window is marked closed and an event of the default kind, close, comes back. Because the loop runs only while the window is open, every later call returns close straight away. That matches the header's rule that a closed window reports nothing else.

Tests should pin down several things. A queued Alt key must arrive with alt set rather than being swallowed. A mouse event after a resize must arrive in canvas coordinates. A resize smaller than the canvas must be clamped. A queued focus event must come back as focusGained. Running out of input must yield close, and close again on every call after that. Through the session, the titles list should grow only when the title changes, and paintCount should reflect merged repaints.